When a list's in-place editor sits inside a dialog, real keystrokes and mouse clicks do not close the editor the way they should. Pressing Enter or Esc while editing can reach the dialog and be treated as OK or Cancel, which closes the whole dialog instead of only ending the edit. Clicking elsewhere, for example on a label that takes no focus, may not commit the edit at all. Enter should commit and Esc should cancel the edit and do nothing more. A click outside the editor should commit it.

Today CMsgHook installs a single thread hook, WH_CALLWNDPROCRET through CallWndRetProc, and feeds what it sees to OnMessage. That hook only sees sent messages. Real keys and clicks are posted, so they are seen only when some window procedure passes them on with SendMessage. In a dialog, the modal loop's IsDialogMessage handles Enter and Esc before the editor's procedure runs. So the hook never sees them, and the dialog acts on them as OK and Cancel. A click on a label that takes no focus produces no focus change for the hook to notice either.

I'll add a second shared hook, WH_GETMESSAGE through a new GetMsgProc, kept in s_hInputHook. The same refcount installs it and removes it, so it has the same lifetime as s_hHook. It catches posted input as the loop removes it, which is before IsDialogMessage and dispatch. Only PM_REMOVE counts, so a peek does not end an edit twice. OnMessage changes from void to BOOL and returns TRUE when an Enter or Esc ended an edit. The input hook then turns that message into WM_NULL so nothing dispatches it. Other keys and clicks pass through unchanged. Exceptions are caught inside the hook. CNumEdit should also claim Enter and Esc through WM_GETDLGCODE. Tests should post Esc, Enter and a label click through a real dialog's modal loop. They should check that the dialog stays open, that text is cancelled or committed as expected, and that editing ends. The old PostedKeysAreNotSeen test becomes a test that posted input ends the edit.